The reference-maintenance screens (sylvicultural works and their rates, the agencies and agency programmes, and the choice-list maintenance page) each build their record navigation bar separately, using their own navigator widget instead of the standard data navigator. The bars should be identical everywhere: previous, next, insert, delete, edit, post and cancel. Users then get the same controls on every reference table, and the bar is kept up in one place.

Right now TGest_trav builds its works navigator and its rates navigator with `new ListNavigator(...)`, and TInfo_const and TMod_list do the same. So a custom widget sits beside the shared DbNavigator, and which buttons each screen shows depends on that widget. The grids already go through ReferenceGrid::create, which sets selection, edit triggers, row height and alternating colours in one spot. The navigator doesn't get that treatment, and that is the cause of the drift. I'll add a sibling factory, ReferenceGrid::navigator(parent), that makes a DbNavigator and limits it to Prior, Next, Insert, Delete, Edit, Post and Cancel. I prefer that to setting the buttons at every call site, because the button choice then lives next to the grid setup.

Each file that includes ListNavigator.h switches to ReferenceGrid.h. TMod_list's header changes its forward declaration and its `navigator_` member to DbNavigator. The callers then call setDataset on the result, so I still need to confirm that DbNavigator offers it with the same meaning. After that I can check whether anything else uses ListNavigator, and remove it if nothing does. A test should build the factory's navigator and check that exactly those seven buttons are visible. It should also check that a navigator bound to a dataset moves and edits records as before.